The synchronous and asynchronous DSSS receivers each carry their own copy of the same search and tracking steps. Both count samples given to the search and work out how much of a block follows the acquisition hit. Both take the engine's stream position when a state blob is loaded. Both run the rate converter and demodulator while dropping the first outputs. The synchronous receiver also spells out its chain's pointers twice. These copies can drift apart and make the two receivers diverge. I want one shared definition of each step, with every receiver's output and saved state left exactly as it is today.

Today `dsss_receiver_steps` adds n to `search_count` and keeps that as T. It pushes to the engine with `acq_push`, reads `samples_consumed` as Tc, builds the handoff, and later feeds the tracker `min(T - Tc, n)` trailing samples when Tc is below T. The async receiver's `steps_inner` does the same arithmetic in a slightly different order: it computes the tail right after the push, not after the chain is rebuilt. Both set the counter back to "consumed plus ring readable" in their set_state, the sync one through a local `engine_position` helper. The tracking back ends repeat one sequence in both receivers: `RateConverter_execute`, then `mpsk_receiver_steps`, then count a drop budget down and skip that many symbols. The async copy calls its budget `seam_drop`.

I'll put the search push, the tail and the position in one shared search header that both receivers include. The push step takes the engine, the counter by reference, the input, sf and spc. It hands back the handoff and the tail, and it returns whether a hit happened. A miss still has to advance the counter, because both versions bump it before pushing. The tail is zero when the engine has consumed at least T, which matches the sync `Tc >= T` early return. `kn_rx_search_over` leaves the parts header. It probably belongs next to the search code, because the sync receiver still calls it after opening the hand, so I need to confirm it is reachable from the new header. The converter-plus-demodulator step goes next to `kn_rx_live_install` as a function that returns a pointer and a count. The drop is passed by reference so `drop` and `seam_drop` keep counting down across calls. Returning the pointer, not copying, lets the async side still call `seam_take` and `symbol_lock` on the kept symbols before giving them to the queue.

I prefer this to moving the whole search branch into one shared routine. The two receivers react to a hit differently: one rebuilds the full chain and opens the hand, the other enters a refine state. Only the counting and handoff are truly common.

Inside this file I also want one way to view the receiver's chain as a `chain` and one way to install a built chain. `dsss_rx_rebuild_chain` and `free_receiver` both build the held chain by hand, passing 0 for the capacities. The real capacities are harmless there because `free_chain` only frees pointers and resets. In rebuild, installing moves in front of the `memset` of `refine_sums`. I need to check that `refine_sums_cap(r)` does not read `code_loop` or any other pointer being swapped in, so the cleared size stays the same.

One edge case is a failed chain rebuild after a hit. The sync receiver returns what it had and keeps searching, and the counter has already moved past the block, same as now. The async receiver drops the hit the same way. Another is a restored state: the counter starts at the engine's stream position, so a blob carries no counter of its own and the two receivers stay equal.

Tests should pin down that sync and async twins, split into blocks differently, still end with equal symbols and equal blobs. The existing twin test named in the removed comment covers this. Tests should also check that a hit mid-block passes exactly the right tail into tracking, and that a receiver restored from a blob finds its next hit with the same tail as one that never stopped.